Today the program builds the help window directly, so the help engine, with its Qt Help dependency, is a hard part of the program itself. Help should be loaded from a separate help module when the user first asks for it. If that module cannot be opened, the program must still run, and every help request (contents, search, help on help, F1) should show a warning that says why help is unavailable instead of failing. Tests must still be able to get the real help window and look inside it, and one test should check that the program's default path opens the real window from the module.

Right now ProgramContext::helpWindow() creates a HelpWindow itself on first use, passing it qtFolder_ plus HelpWindow::kCollectionName. The context header forward-declares HelpWindow and holds it in a unique_ptr<HelpWindow>, and connectHelp relies on showIndex having a default argument. Because the context names the concrete class, the help code has to be linked into the program. I want ProgramContext to depend only on an interface, HelpViewer, which offers widget(), showContents, showIndex(keyword), showHelpOnHelp and showContext(int). HelpWindow will implement it. The collection name moves to a shared constant, kHelpCollectionName, so HelpWindow::kCollectionName now takes its value from there.

By default I load the viewer through programmodule::entry with kHelpModule and kHelpModuleEntry, and cast the returned symbol to a function that takes the collection path and returns a HelpViewer*. When the module or its entry cannot be resolved, entry reports the reason in a problem string. I don't want a null help_, and I don't want a failure that repeats on every request. So in that case I return a small private MissingHelp viewer that keeps the message and shows it through Dialogs::choose with a warning icon on the active window each time it is asked for help. It also owns an empty QWidget, so that anything calling widget() still gets a valid reference. The object is created once and cached in help_, which means the module is not reopened after a failure. I think that is acceptable for now.

An override interface on ProgramContext would be one option, but a plain factory is lighter: setHelpFactory takes a HelpViewerFactory that is called with the collection path, and a null factory means "use the module". It has to be set before the first helpWindow() call, since the result is cached. A virtual function cannot take a default argument cleanly, so showIndex(const QString&) has none. HelpWindow keeps a parameterless overload for existing callers, while connectHelp in this file now passes QString() explicitly because it goes through the interface.

For tests, the help fixture and the tab-order test set a factory that builds a HelpWindow directly and dynamic_cast the result to reach its internals. A separate HelpModule fixture clears the factory and presses F1. It should check that the widget is visible, that it really is wykazki::HelpWindow, and that its QTextBrowser shows topic text, not the "niedostępna" message. The build has to produce the module and its exported entry. The ownership across the module boundary, where the viewer is deleted through a unique_ptr in the program, still needs a look.